When the alarm strip is attached, the display window sizes itself to the screen as if the strip were not there. The controls then get squeezed, or the grid shape changes. On a screen with room to spare, the strip should add height to the window rather than take it from the controls. The controls should keep the same grid and size as a window without alarms.

Today FitScreen picks the grid with CGridShape::Choose against the whole room on the screen and sizes the window to exactly that grid. Arrange then takes the strip's height plus the outer layout's spacing off the window height before choosing its own grid. So once alarms are attached, Arrange works with less height than FitScreen planned for. That can shrink the controls or make it pick a different grid. FitScreen needs to choose the grid against the room minus the strip and then add the strip back onto the window height, still bounded to the room. The subtraction already sits inline in Arrange, so I'll move it into a private StripHeight() that returns zero when there is no strip. Then both places use the same figure, and a window without alarms behaves as before.

A test should show two windows with six controls, one plain and one with alarms. It should check that they have the same grid shape and the same control size, and that the alarm window is taller. The alarm tests' offscreen platform then needs the wide screen config the window tests use, so that the screen really has room.